The VectorMath and VectorTanh tests each keep their own private copy of the same two float helpers: building a float from raw bits, and comparing results bit-for-bit with NaNs treated as equal. Tests should share one definition so the exactness check cannot drift between suites.

Right now this test file defines fromBits, which memcpy's a uint32 into a float, and sameResult in its anonymous namespace. sameResult treats any two NaNs as equal and otherwise does a memcmp of the float bytes, so -0 and +0 count as different. The VectorTanh test holds identical copies. Both suites check bit-identical output against a reference, so if one copy's NaN or signed-zero rule ever changed, the suites would quietly disagree about what "exact" means. The finalizer is also moving to the exact vector tanh, which probably means another consumer of the same comparison.

I'll move both helpers into a shared test header, FloatBits.h, under a floatbits namespace. In each file I'll pull them in with using-declarations inside the anonymous namespace, so every call site stays unchanged. I'm not changing either body. The cstring and cmath includes may still be needed here for other code, so I need to check them before dropping anything. Both suites should keep passing unchanged, which confirms the shared semantics are the same as before.